The ELF checks behind the module diagnostics spell the header types through the `ElfW(...)` macro every time they are used. That makes the signatures and size expressions noisy. The formatter also treats the macro like a function call, so the declarations around it wrap awkwardly. The loop over program headers counts with the header's own 16-bit field type, which is an odd choice for a plain index. I'd like this code tidied so it reads cleanly and formats consistently. It must behave exactly as it does now and produce the same problem messages.

Two functions spell `ElfW(Ehdr)` and `ElfW(Phdr)` inline. `wholeElf` confirms that the program header table, the section header table and every `PT_LOAD` segment fit inside the file's size. `moduleProblem` opens the file, reads the ELF header and picks one of three messages: not an ELF file, cut short at a given size, or not a shared object of this machine. The types appear in a parameter, a local, a value-initialised segment and two `sizeof` expressions. Each time, the reader has to expand the macro mentally. Around the `pread` ternary and the `ours` condition, the formatter produces deeply indented continuation lines that hide the structure.

My fix is to declare two file-local aliases right after `programDirectory`, one for the ELF header and one for the program header, and use them everywhere. I could instead typedef them in a header or pick `Elf64_*` directly. A shared header would widen the scope for no gain, because only this file needs them. Fixing the width would break the point of `ElfW`: the class check in `ours` compares against `ELFCLASS64` or `ELFCLASS32` depending on pointer size, so the types must follow the build. Aliasing the macro keeps that. Once the macro calls are gone, I re-run the formatter. The `got` and `ours` initialisers then break after the `=` and sit on a single continuation line each, with no change to their logic.

The loop index in `wholeElf` is currently `ElfW(Half)`, which is 16 bits. It cannot overflow in practice: the condition is `i < header.e_phnum`, so it stops before reaching the field's maximum. Still, a narrow counter invites needless doubt and promotes at every use, so I'll make it `unsigned`. The offset arithmetic already widens it through `std::uint64_t{i}`, and brace-initialising from `unsigned` is not narrowing, so that expression stays valid.

Nothing else should need to move. The sizes compared against `e_phentsize` and multiplied by `e_phnum` are the same type under a new name. The `sections` computation, the `within` bounds and the message strings stay untouched. I should probably search the rest of the project for other `ElfW` uses that would benefit from the same aliases. If they live in other files, I'll leave them alone rather than export these names.

Since this is meant to be behaviour-neutral, the tests should pin the three diagnostics. A non-ELF file should yield "not an ELF file". A truncated shared object of this machine's class should yield the "cut short at N bytes" message with its real size. An executable rather than a shared object, or one of the other class, should yield "not a shared object of this machine". A complete shared object should yield no problem. If those already exist, they just need to keep passing.